Documents may declare internal entities, and the XML layer keeps entity references unexpanded, expanding them each time a text or attribute is read. A document can declare one large entity and name it thousands of times. The parser's built-in guards are aimed at nested entities, so they let such a file load, and every read then copies megabytes. Such documents should fail to load with an error naming the file and giving the reason.

Separately, values escaped for attributes lose tabs, line feeds and carriage returns when read back. They should read back exactly as they were written.

Today ParseBytes honours the declared encoding and loads no external entities or DTDs. It also leaves entities unsubstituted, so the tree holds XML_ENTITY_REF_NODE entries, and the value is expanded again on every read of a text or an attribute. libxml2's own amplification checks are aimed at nesting. A single flat entity of tens of kilobytes, named a couple of thousand times in element text or in an attribute value, passes them. Nothing in this layer looks at the document after parsing, so such a file loads, and every later read of it costs far more than the file's size.

Substituting entities at parse time is not an option, because the file's rules say they are not substituted. Parser flags alone would not cover the flat case. So I will measure after a successful parse. I will walk the tree and add up what every reference would produce, then refuse the document if the total passes a bound tied to its size: 16 times the input length plus a 64 KiB allowance. The allowance lets small documents with a few references through, and the factor scales with honest documents. The check runs right after the parse succeeds. If it throws, the document must be freed before the error goes on, so I wrap the call and call xmlFreeDoc in the catch. The message starts with the label, which probably carries the file name. It says the references expand past the limit and names the refusal as an entity expansion bomb.

The counter needs some care. Each entity's size is computed once and memoised in a map, so a thousand references to the same entity cost one lookup each. An entity with no parsed children counts its content length. When an entity holds children, I count its text and CDATA, the references in the attribute values and below the elements inside it, and the text written below those elements. Sums saturate at limit + 1 so they cannot overflow, and loops stop once past the limit. An entity that is reached again while it is still being measured would expand without end, so I treat that as over the limit. A reference whose name does not resolve counts as nothing. A document with neither an internal nor an external subset declares nothing, so I return early and only the predefined entities are left. Text written directly in the document adds nothing.

The second problem is in EscapeAttribute, which only escapes &, <, > and the double quote. A reader normalises a literal tab or line break in an attribute value to a blank, and CR LF to LF in text, so values written by the line writers do not round-trip. I will emit &#9;, &#10; and &#13; for those three characters. The references then read back as written, in an attribute and in element text alike. The header comment for EscapeAttribute should say so, and the file's top comment should mention the new refusal.

For tests, I want a 50 KiB entity named 2000 times, once in element text and once inside an attribute. Both must be refused, and the message must contain the file name and "entity expansion". A case with two references in an attribute and one in text has to still load, with its text intact. Without that case, the bound could just be too tight.

For the escaping, the escape test should cover a string with a tab, a line feed and a CR LF pair. It should check the exact escaped form, and that the value reads back unchanged from an attribute and from element text loaded with whitespace preserved.